Both the Burnkit and Gangburn dialogs each build their own "Record:" row: a path label, a "Record..." button, and a file chooser. The two copies have already drifted apart, so a fix to one is easily missed in the other. The row should be defined once and used by both dialogs, which should look and behave the same as today.

Today each CBurnkitDlg variant holds a RecordFileChoice member and a QLabel for the path. Each builds a "Record..." button and connects it to a getSaveFileName call with DontConfirmOverwrite. That call sets the choice and refreshes the label text and the tooltip. The two copies already differ: one has the long-path comment and an object name on the button, the other does not. I'll put a small QWidget, RecordFileRow, in this header next to RecordFileChoice. It owns the choice, the label and the button, and exposes Choice() so workers can keep calling Append and the Gangburn RecordFile() accessor still returns a reference. Keeping it a QWidget rather than a free helper lets Gangburn add it as a widget in the session column. Burnkit spans it across columns 0 to 2 of row 4.

The object names "recordFile" and "recordButton" should stay, so any lookups by those names keep working. The Ignored size policy should also stay, so a long path does not widen the window. Since the choice now lives inside a widget, I need to check the mutex-guarded path: it is still read from worker threads, and it must not be touched after the dialog is destroyed. A test should check that the label and tooltip show the path at startup and after a pick. It should also check that a cancelled dialog leaves both unchanged.